The parameter formatter and KORA meter scaler tests have grown longer than what they check. The formatter test fills in enumerated texts for values that no row ever looks at, and goes through a helper that is used only once. The scaler table mixes real readings with the many readings that should all land on the floor, so the two kinds of case are hard to tell apart. I want these tests tightened so each one states plainly what it pins down, keeping the same coverage. Readings that fall to the floor should be shown to give exactly the floor.

Today the formatter test fills an EnumeratedFormatter with texts for every value from 0 to 8, then replaces the text for 8 with "eight". Each row holds a ParameterValue and goes through a file-local helper, `text`, which formats into a stream, expects success and returns the string. The rows only ever look at 0, 8, 9 and -1 for the enumerated formatter, so the texts for 1 to 7 are noise. The helper has one caller, which makes the reader jump around for nothing.

I will register only "text 0" and "text 8", then add "eight" for 8. That still shows that a later addText for the same value replaces the earlier one, and that unregistered values such as 9 and -1 fall back to the signed number. The row's value becomes a plain int, so the table reads as numbers and texts and packs into a few lines. The failure message can stream the int directly instead of calling toSignedInt. I will fold the helper into the loop body. It formats into a local ostringstream, expects format to return true (naming the formatter on failure), then compares the string. The check against a stream in a bad state, which comes after the loop, is left as it is.

The scaler test today has one table of level and expected decibels, all checked with EXPECT_NEAR to 1e-3. About half the rows are readings that should give the floor of -60: zero, negatives, 1, 0.5, 32768, 1e300 and NaN. Mixing them with the real conversions hides the point. The real conversions are 20860 as zero, a fraction above it, 10430 as about -6.02, 32767 as about +3.92, and the two that show only the low 15 bits count. I will keep those in the table under EXPECT_NEAR. The floor cases move into their own loop under a short comment and use EXPECT_EQ against -60.0. For a floor, an exact result is the right promise: the scaler should return the floor it was given, not something near it. This is a small strengthening, and I expect the scaler to hold to it. I will run the test to confirm. NaN stays in that list, and streaming it into the failure message is harmless. The separate check with a floor of -100 stays unchanged.

Nearby test files are being compacted in the same spirit. Related tests are folded together and redundant setup is dropped. This file needs nothing beyond these two tests. I should make sure no other test in the file used `text` before deleting it, and that the `<limits>` and `<sstream>` includes are still needed.

What the tests must pin down after the rewrite is unchanged. The enumerated formatter shows registered texts, lets the last registration win, and prints unknown values as signed numbers. The dial-norm formatter shows dashes for zero and negative values and "-NdB" otherwise. The string formatter decodes 0x4142 as "AB". For the scaler, the reading 20860 is 0 dB, only the low 15 bits count, and silence, noise and non-levels give exactly the floor.